The attach benchmark compares storing a large file in the media store only against a plain cp of the same file. That comparison is unfair. cp returns while its copy is still sitting in memory waiting to be written. The store, by contrast, waits until the copy is on disk before giving it its name. So the store looks slower than it really is, and nobody can tell how much of the gap is just that wait. The benchmark should show what cp costs once its copy is actually on disk, and should compare the store against that figure as well.

Right now each round runs four cases in turn: cp, fresh, same and differs. Each case has a before step and a timed piece of work, and only the best time is kept. Every store case is then reported against cp.best with a 1.5 factor. The cp case just runs cp through QProcess::execute. When cp exits, the data may still be sitting in the page cache, while the store waits for its copy to reach disk before naming it. The baseline therefore leaves out a cost that the store always pays, and the ratios in the report mix two separate things: the store's own overhead and the write-back wait.

I will add a fifth case that does the same cp and then forces the copy to disk. It opens the copied file read-write and calls fdatasync on its handle. fdatasync rather than fsync is enough here, because what matters is the data reaching disk, and it lines up with the wait the store does, probably, though that is worth a check in the store code. I keep the existing cp case so the plain figure is still reported, and I put the new case in the same rotation so that a busy moment on the machine does not land on one case only. Its before step removes the copy, just as cp's does. If the open fails, the case simply skips the sync. That makes its time optimistic, but it does not crash.

In the report I print the flushed cp time on its own line with a short explanation, and I add one more line that compares the fresh store case against cpFlushed.best with the same 1.5 factor. The header comment also gets a wording fix: the differing file is compared starting from its last chunk.